Dragging an item out of a real inventory bag slot onto the game world does not drop it. The slot and the world disagree about what a drag's data word holds, and notification and drag words across the UI are untyped, so such mismatches compile unnoticed. Senders and receivers should agree on each payload by type, and the tests should use the same typed calls.

Today drag kinds such as kInvDragItem are bare numbers, and the drag message's data is a raw pointer. The game-view tests build item drags with a pointer to a local item id, but the real slot's drag probably carries the item id itself. So the world reads the wrong thing, and only a hand-built drag ever worked. Notifications are the same loose kind of call: the equipment tests pass kInvSlotNotifyEquip through FrNotifyParent with an item and a trailing 0 that means nothing. Fixing only the game view's read would leave every other code free to drift again. So I am giving drags and notifications a declared payload type, like the compass and dye drag words, and callers name their payload through the typed code.

In these equipment tests that means each slot notification goes through FrNotify with just the item, and the meaningless 0 goes away. The behaviour they pin down stays as it is. Dropping an item the agent already wears asks for nothing. A loose item asks for an equip for that agent. After kInvEquipShowAgent switches the pane to the hero, the request names the hero. The slot-drag case table needs the .type of each drag kind. The game-view tests should build drags whose data word is the item id. A new end-to-end test should drive a real InvSlotProc drag onto the world: it drops an ordinary item and refuses one that never leaves the player.